The window tests overlap: the same behaviour is checked in several suites, and that makes them slow to run and awkward to change. In the keyboard walkthrough, an application-wide filter counts mouse events and requires that there are none. This proves little, because every key is already sent to the focused widget. What it misses is the real end state after a choice is applied: the progress pop-up should be closed and polling should carry on. The rejected-input check also never confirms that the message box is shown as an error. Each behaviour should be covered once, in the suite where it belongs, and checked fully there.

At present the keyboard walkthrough installs a MouseCounter on qApp before it starts. The counter increments on every MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, and at the end the test removes the filter and compares the count with 0. The Key helper delivers each key to whichever widget has focus, so the walk never synthesises a mouse event. The zero therefore mostly restates how the test is written and says nothing about the window. It also costs a global filter whose install and removal are easy to get out of order. I am dropping the counter and its struct entirely.

The walkthrough ends by pressing Space on Level 5 and checking that byte 5 of the model's settings is 4. That path is the same apply-behind-the-progress-pop-up path that the settings suite checks through mouse clicks. The settings suite is being trimmed, and its pop-up test with those end-state checks is going away. So the keyboard test takes them over. After the apply, it casts f.window->screen() to ui::WindowScreen and asserts that SettingsProgress() is null, then asserts that pollTimer().IsActive() is true. This is a more useful end state to pin down than the mouse count: a pop-up left open, or a timer left stopped, would hang the window for a keyboard user.

The shortcut test gets a comment stating its scope: Ctrl+S and Ctrl+O act only on the Profile page, and F1 opens About. The size comparison with 0 becomes fileRequests.empty(). The two save-flag checks merge into one QVERIFY. Indexing [0] and [1] stays safe because the QCOMPARE against 2 returns from the test first if it fails. The merge does lose which half failed, but the two requests are always made together, so I accept that.

In the invalid-input table, a refused case now also requires messages[0].icon to equal MessageIcon::Error, alongside the existing text and caption checks. The expression keeps its !c.refused || … form, so messages[0] is only read when a message is expected. The size check just before it has already made sure that element exists.

The accessibility test gains a small find lambda that wraps FindInTree on root with QLatin1String, which removes the repeated QStringLiteral calls. I am regrouping the assertions so that each null check shares a QVERIFY with the first property read. Short-circuiting matters here. In usb && !usb->state().checked, a missing node fails before anything is dereferenced. The same holds for the combined home/throttle check, which has to pass before throttle->actionInterface() is called. The version check also absorbs the non-empty requirement, now applied to f.Text(id::kVersionField), which the Value text is then compared against. I am moving the tab checks after the button loop, next to the press action that uses them.

Other suites change alongside this one. The settings suite's device-choice test keeps only the box connection. The dialogs suite moves keyboard reachability of the face menu into its exchange-log test. The pages table shrinks. None of that touches this file's helpers beyond the lines I am editing. I still need to confirm that MessageIcon is visible here under the names in use. When the tests run, the keyboard path should end with no progress pop-up and a live poll timer, and a refused input should raise exactly one error-icon box captioned ZORV.